Signing out should lay out the docked windows again. Today that sign-out step does nothing and always succeeds, so the dock stays in whatever arrangement it had before sign-out. Sign-out should re-run the dock layout once. If that layout fails, sign-out should fail too and report the layout's own error text, for example a missing main window.

Right now `reset_dock_and_overlay_memory` just returns success. Its comment says the dock and overlay memory belong to the window layer, and until that layer keeps them there is nothing to reset. The window layer now holds a `SharedDockState` and has `layout_docked_windows`. But the account code shouldn't reach into window headers to call that. I'd rather the window layer register the callback: `register_window_states` emplaces a small `DockRelayout` holder whose function is bound to the dock state. The account side then looks that holder up in `app.state` and calls it. If nothing is registered, or the function is empty, it returns success, so apps or fixtures without a window layer keep working. The step gets renamed to `relayout_dock_after_sign_out`, because there is still no overlay memory to clear and the old name would overstate what it does. Its callers in the sign-out flow probably need updating to the new name.

The test installs its own `DockRelayout` that counts calls and fails on demand. It should pin down three things. A normal sign-out lays out the dock exactly once. A failing layout makes `sign_out` fail with exactly the callback's message, "main window not found". The layout still runs on that failing sign-out, so the count reaches two.